The transaction code is about to send a resynchronising read to any station that may still owe answers to earlier requests. The fake station in the test helpers cannot answer that read. Each such read would use up a scripted reply or go unanswered, and the transaction tests would break or test the wrong thing. The test helpers need a way to recognise that read and give the station's answer, kept apart from the script.

Today the helpers build ACK, NAK and data-reply frames. The scripted `onWrite` handlers give every ENQ request the next scripted reply. Once the driver proves a station's debt is paid with a read of words from D0, that request must not count as a scripted request. It must also get a reply of the length it asked for, or the driver keeps waiting. I want one pure function next to `DataReply` and `Nak`. It takes the request text and returns the answer, or "" when the request is not the resync read. The test-side wrapper can then both detect the read and answer it, and `AnswerResync` decides when the answer arrives.

I match on the fixed layout: ENQ first, "WR0D0000" at offset 5 and at least 17 characters. The station and PC number come from offsets 1 to 4 and are echoed into the reply. The word count is the two hex characters at offset 13, so the answer is 4 × words zeros passed through `DataReply`. `std::stoul` throws only when no hex number can be read from the start of the characters; a later non-hex character just ends the number. That is acceptable, because the driver writes them. A test should check that a resync request is answered with the right station and length, that ordinary reads get "", and that the scripted request count leaves resyncs out.